TDSoil offers index-based getters and setters for the Lam, Kb, Ko, CurKb and CurKo parameter groups. They duplicate the named fields, and out-of-range indices quietly read 0 or write nothing. The class's public surface should drop this redundant, error-hiding access path.

Today GetSoilLam, SetSoilKb and the other grouped accessors each pass a list of TDSoilValues member pointers and a first index to the Grouped or SetGrouped helpers in the source's anonymous namespace. Those helpers compute an offset from the first index. When the offset falls outside the list, a read returns 0.0 and a write simply returns. Every one of these values is already a plain named field such as SoilLam3 or SoilKb0, so the accessors add no capability. Their silent fallback hides a wrong index rather than reporting it. I could make them throw, or build them on the Fields() registry, but that would only keep a second way to reach the same data. Removing them is simpler.

With the declarations gone, the definitions and both helpers go too, along with the GroupedParametersByIndex test. Any caller of these accessors still needs a check and should switch to the named members. The SoilList test also changes. It now builds the list with AddItem and copies it with AssignList instead of InsertCopy and CreateCopy. It should pin down that the added "Clay" item ends up at index 2 with DefaultSoilColor(3), and that the copy keeps that colour and the shared Definition.